The links and button picture in the approval requests the program sends always point to one built-in approval page. People who run their own approval page, or a local one for testing, cannot point the requests anywhere else. The Options dialog's Messages tab should show the current approval page address and let it be changed. OK should accept only a proper http or https address of a host and save it with the other options. Anything else should be refused with a clear explanation. The preview and the real requests should then use that address.

Today the Messages tab holds the request and confirmation texts and a Preview button. A fresh OK writes the options keys in a fixed order that ends with ServerTimeouts, stopping the engines before the write and starting them after. The request link that OwnMails::ApprovalLink builds, and the button image in the HTML preview, probably take their base from a fixed value, so the user has nothing to set. The plan is a new setting, ApprovalServiceAddress. It is carried in the dialog options as approvalServiceAddress, loaded with the built-in address as its default, and written as the last key after ServerTimeouts. The expected key sequence in the fresh-OK test has to gain that one line.

The address is placed in plain text as the request link, and inside an HTML src attribute for the button picture. A loose check could let through something that breaks either one. So I want a single predicate, IsApprovalServiceAddress, that CheckDialogOptions uses and the tests can call directly. It accepts only http or https with a real host name or IP literal, an optional valid port, and a simple path. It rejects user info, queries, fragments, quotes, spaces and non-ASCII characters. I prefer one predicate in the settings layer over a check inside the tab widget, because the tab would then duplicate rules the saving code must enforce anyway.

Surrounding whitespace should be trimmed before the check and before saving, so a typed value with padding around a local address and port is stored without the spaces. A trailing slash is kept as typed. When the link and the image path are built, the pieces must be joined without producing a double slash. A base that has a path must keep that path, so the link reads base plus "/r.asp?d=" and the picture reads base plus "/files/regbtn.gif".

Refusal should work like the dialog's other field checks. Save returns false. One exclamation box says that the entry must be a web address beginning with http:// or https:// and its host, with an example. The dialog stays open with result 0, the Messages tab (index 3) is brought forward, and focus goes to the field. The previously stored value stays untouched, and the engines are not stopped or restarted. A blank field is refused like any other bad value, and it must not fall back to the default without telling the user.

The preview should use whatever is in the field at that moment, saved or not, so the user can see the effect before pressing OK. The program's real requests, built through ApprovalLink, use the saved value.

In this flow test I want several things checked. A fresh installation shows the default address in the field, with the label "Approval web page address". A sequence of typed values covers a valid https address with a slash, a blank, a value with no scheme, and a padded IP address with a port, and the stored value is checked after each save. Each refusal checks the box text, kind, tab, focus, and that no engine events occurred. Reopening the dialog shows the last saved value, and ApprovalLink starts with it. The preview file must contain both the link and the image source built from an unsaved address that has a path. The stored key must remain unchanged after previewing, and a screenshot of the tab is saved.